Recording a free ensemble at many times, such as every step of a long walk, can take a large amount of memory. The per-replica series held while the ensemble runs grow with replicas × times. The caller needs a way to cap that memory without changing any recorded value or sum.

Today free_ensemble takes the first replica, the count, the recorded times, the outputs and the sums. It has no limit on how much it buffers while recording. Each walk's series goes through run_replicas into the tree sums. With dense timings, every step for example, the space scales with count × T. I want callers to pass a byte budget that run_replicas enforces while recording `times`. The header then needs a `budget_bytes` parameter before `out`, and the comment should say that it bounds run_replicas. Every call site has to be updated, and I still need to check run_replicas itself to confirm how it consumes the budget.

The walk is being reworked so it can be stepped one stretch at a time with the same draws. That lets the ensemble walk replicas side by side in pieces that fit the budget. The tests should compare the ensemble against each replica run alone, with the series pushed one by one into partial sums. They should cover timings of every step, a few times including 0 and a repeat, and dense then sparse. Each case should run with a budget of 64 bytes and with a budget of 1 << 28, with and without kept series, and the results must be bit-identical.